File encryption for the six cipher families (AES128/192/256, DES, TDEA, BLF) needs tighter handling of its files. It must refuse an output that is the same file as the input under another name, such as "./a" or a link, instead of deleting the input. It must report read errors rather than treat them as end of file. It must make sure the output reaches disk, and it must delete partial output after a failure. This has to work on Windows as well as POSIX.

The Windows platform layer already has file_identity, which compares volume serial number and file index, so the duplicate check is covered. The file procedure still needs a few primitives the layer lacks. It has to know whether a path is missing, a directory, a device or a regular file, so it never deletes a directory. It needs a delete. It needs a read-only test, and it needs a sync that surfaces write failures before the result is reported. The POSIX side gets stat, unlink and fsync versions with matching names, so the shared procedure can stay platform-neutral.

On Windows I use GetFileAttributesA for the kind and read-only tests. INVALID_FILE_ATTRIBUTES means missing, FILE_ATTRIBUTE_DIRECTORY means directory, FILE_ATTRIBUTE_DEVICE means other, and everything else counts as regular. Read-only is the FILE_ATTRIBUTE_READONLY bit, and delete is DeleteFileA. For sync, fflush alone only hands the data to the OS. So I check fflush and ferror, map the stream to its handle with _get_osfhandle(_fileno(f)), which needs io.h, reject -1 and call FlushFileBuffers. A null path is treated as missing or false everywhere. Tests should pin down: "./x" and a hard link to x giving DUP_ERROR with x intact, a directory output never being deleted, a read-only output, and the output being gone after a failure from step 4 on.